The app delegate is tied directly to the screenshot scripting code. It includes it, calls its loader and uses its static reachability helper. So the shell cannot be built or tested without dragging in everything the script reaches: article lists, tabs, the main window and more. The delegate should depend only on a small screenshot interface. Whoever starts the application should decide how the screenshot state is read, or leave it unread.

Right now the delegate's constructor calls ZPHScreenshotScript::load whenever both screenshotPath and screenshotStatePath are set. zph_setupMiscManagers calls the static ZPHScreenshotScript::makeFixedReachabilitySource(false) when the script reports offline(). The member m_screenshotScript is a concrete ZPHScreenshotScript. The script has to know about many window-level types, so this coupling runs the wrong way. My plan is to have the delegate hold a ZPHScreenshotHook through the unique_ptr instead. The script becomes one implementation of that hook, with offline, makeFixedReachabilitySource and run as overrides. The reachability helper becomes a virtual member rather than a static, so I call it on the instance. I also need to check that any run() call site in this file still compiles against the hook.

For loading, I add an Environment callback, loadScreenshotState, and only consult it when both paths are present and the callback is set. This matches how makeReachabilitySource is already injected. main.cpp fills it with a lambda that forwards to ZPHScreenshotScript::load. When the callback is empty, nothing is read and m_screenshotScript stays null, so the offline branch is skipped and the window is pictured as it comes up. That behaviour is worth stating in the header comment. A null return still logs the problem string as before.

Tests should cover three cases. A fake hook returning offline() true ends up driving the network controller from its reachability source. An empty callback leaves no hook. A loader that fails produces the warning and no hook.